When an alarm file is too big to import, deciding between the "wrong size" message and the "too many alarms" message means opening the file a second time just to measure it. That second open is a separate path from the normal reader: it does not get the reader's handling of files held open by other programs, and it can measure a file that has changed since the read. The file's length should come from the one read the import already does.

Today importAlarms calls readWholeFile with a cap of kMaxExportFileBytes + 1. If it gets more bytes than kMaxExportFileBytes, it calls the local sizeOfFile helper, which opens the path again with an std::ifstream at the end and takes tellg as the length. If that fails, the import ends with WrongSize. So the length comes from a second, independent open. It skips the retry that readFileBytes does for files another program holds without sharing, and the file may not be the same one the bytes came from. Both platform versions of readFileBytes already ask the system for the size of the handle they opened (fstat, GetFileSizeEx), but they use it only as a reserve hint. I'll pass it back through an optional uint64_t* fileSize on readFileBytes and readWholeFile. It defaults to nullptr so other callers don't change, and it is set to 0 up front and whenever the system cannot give a size.

In importAlarms I then drop sizeOfFile and the <fstream> include. When the bytes fit under the cap, their count is the truth, so I use bytes.size() and ignore the reported size, which may be stale. Only an oversized read relies on the reported length. One edge is worth a look: an oversized read where the reported size is 0, or smaller than what was read. Before, a failed measurement led straight to WrongSize. Now importFromBytes gets that value, so I still need to check how it treats a fileSize that disagrees with size. Tests should pin the choice of message for a file over the limit, the normal path for one at or under it, and a caller passing no fileSize.